The test ARestartThatCannotHappenIsTriedLessOftenPastItsTime in the DeafRun suite simulates an hour after the give-up window one second at a time. That is 3600 timer ticks, so the test runs slowly and can become flaky on a loaded build machine. The hour should be simulated with far fewer ticks, while the test still checks the same back-off behaviour.

Right now the secondsPass lambda advances the fake clock by 1s and calls form->timerSecTimer() once per simulated second. After the kGuardianGiveUpSec window the test runs it for 3600 more seconds. Each tick does real work in the form, so an hour adds up and the test stays slow when the machine is busy. The assertions past the window are loose anyway: 15 to 20 extra launches, and at most 20 extra snapshots. The comment explains them as pauses of 2, 4, ... seconds up to 5 minutes, about 19 tries. So the second phase does not need 1-second resolution.

I'll give the lambda a step argument. The window phase keeps 1s steps, because it expects a launch almost every second (at least kGuardianGiveUpSec - 10). The hour phase uses 10s steps. The catch is the shortest pauses of 2, 4 and 8 seconds, which are under 10s. With coarse ticks, several of those short waits can fall inside one tick and collapse, so fewer tries get counted. The new comment should say the ticks are 10 s apart past the window and explain why that is acceptable. I also need to confirm the launch count still lands between 15 and 20 with the coarser steps. The loop keeps a seconds counter and compares it against seconds, so 3600 divides evenly into 360 ticks.